Every message filed into the inbound directory makes the filed-message journal open, write, sync and close its file again, so a long session pays one open per message. Worse, when the journal file is first created, nothing makes the new directory entry durable. A crash soon after can lose the whole journal, and already filed messages are then fetched and filed a second time. The journal should be opened once per session for appending. A newly created journal should survive a crash, as the send journal's already does. Behaviour after a rewrite or a reload must stay correct.

Right now `AddFiled` calls `::open` on `m_path` with `O_CREAT | O_APPEND` on every call. It writes the line through `WriteAllAndSync`, closes the descriptor, and reports failure if the write or the close failed. It never syncs the inbound directory, so a freshly created journal can vanish with the directory entry. The send journal has the same open-per-write pattern, but it syncs the directory when it creates its file. I want both journals to share one helper, `OpenJournalForAppend(path, dir)`. It opens an existing file plainly. On ENOENT it creates the file with `O_EXCL` and then syncs the directory. It returns a descriptor or a negative errno. For that I move `SyncDirectory` out of the send journal's file so both can call it.

In `FiledMessageJournal` I keep the descriptor in `m_fd` and store the normalised directory in `m_dir`, since the helper needs it. `AddFiled` opens the file lazily on the first entry and reuses it afterwards. If `WriteAllAndSync` fails I close the descriptor so the next call reopens it, rather than keep writing through a possibly broken handle. `Rewrite` replaces or removes the file, which would leave `m_fd` pointing at a stale inode, so it has to call `Close()` first. `Load` resets the session, so it closes too. The destructor closes. Copying must be deleted, because two copies would close the same descriptor. `AddFiled` only tests for a negative return, so the specific errno is dropped. That matches today's bool interface.

Tests should pin down several things. Several `AddFiled` calls append in order to one file. After `KeepOnly` or another path through `Rewrite`, a following `AddFiled` lands in the new file, not the replaced one. This also holds when the rewrite removed the file entirely. A `Load` after additions rereads the file correctly. A fresh directory gets its journal created on the first entry.